The layout fuzz target is hard to read. Nearly every name carries a `zun::` or `zun::fuzz::` prefix. The test record is filled in field by field. The input reader is a class with private state that only this kind of code uses. Checking the log file means splitting it into lines and joining them back before comparing. The sibling fuzz targets have the same clutter. I want the targets short and direct, with the shared support doing the common work, so a reader can see what each target checks. Every property checked today must still be checked.

Right now the layout target compiles a format and checks the compiled tokens. Literal tokens must match the literal list, no literal may be empty, and no two literals may sit side by side. It then rebuilds the format, recompiles it, and loads a `CustomLayout` from a section. It renders one record with the message `<msg>` and one without, and checks that their lengths differ by five units per `kMsg` token. Both records go through a `FileAppender`. It reads the file back with `TakeLines` and rebuilds the expected text from `FileLine` pieces. Last, it exports the layout to configuration text, parses it with `ParseDocument` and `FindSection`, and reloads it.

Most of the bulk is naming and plumbing, so I will bring in `zun` and `zun::fuzz` with using-directives. Both land in the global scope for lookup, so any name declared in both would become ambiguous. The build will catch that, but I should look at the support header for overlaps such as `Check`. `FixedRecord` becomes one designated-initializer return. That only compiles if `LogRecord` is an aggregate with its fields declared in exactly this order, and I need to confirm that. The message needs an explicit `WString(message)`, since the parameter is a view.

The file comparison is the real simplification. `LogFileLines` split on CR LF and `Check`ed that each line ended with one. Joining the lines back with CR LF after that just rebuilds the bytes after the mark. So comparing the whole text is the same test. The support header will offer `TakeFile`, which flushes, checks the mark and the absence of zero bytes, and returns the rest. The expected text is the two rendered records, each followed by CR LF, with the header in front and the footer at the end when they are non-empty. `FileLine` was only `ToUtf8`, so I call `ToUtf8` directly. `AttachLayout(nullptr)` must stay after `TakeFile`, because the footer is written when the file closes and needs the layout still attached.

For the token checks, `std::adjacent_find` with a predicate that matches two literals states the "no adjacent literals" rule better than an index loop. `std::ssize` removes the casts in the literal-count check and the length check, because `std::count` already returns a signed type. For the reload from exported text, `SectionOf` replaces the parse-and-find sequence. It returns the first section rather than looking up `L` by name. That only matches if the exported document leads with `L`, which is probably true for a single-layout export, but I should check it.

Other things change with this. `InputReader` becomes a plain aggregate so that `InputReader in{data, size}` works. The `FileLine`, `LogFileLines` and `ReadFile` helpers give way to `TakeFile`. The record-source target's hand-written `QueryInterface` moves into a shared template in the support header. I am also dropping the standard includes this target lists, except `<algorithm>`. That assumes the support header pulls in `<string>`, `<vector>` and the fixed-width types. I need to check that, and also that `std::ssize` is reachable through some container header.

The fuzzer itself pins everything down. Every existing property is still a `Check`. A run over the current corpus should pass without new failures, which shows the rewrite kept what it asserts. It is also worth confirming that a format with a literal line break, header or footer still compares equal as whole bytes. That case is why the comment says the file is compared whole.